Reading a package's info file (.upl or .inf) keeps every section and every key it contains, even though only a handful are ever used. A file of around 30 MB, holding a million sections and a million stray keys that nobody asks for, takes gigabytes of memory when an archive is imported or a package is looked at. Info files come from outside, so their size and shape cannot be trusted. Reading one should cost memory in proportion to what the package actually uses. The author, category and description should still come out correctly, however much other material the file holds.

Today TDSPInfoClass builds a full TIniFile from the file and then calls ReadString for the few keys it wants. The author fields, file status, version, category, notes, description and compatibility flags are read that way. Everything else in the file is stored too. The cost comes from the number of entries rather than the file size: each tiny section or key becomes its own stored object, so a few dozen megabytes of text turn into gigabytes. The fix belongs in the package-info reader. Each format should tell the ini reader which sections and keys it will read: the uploader section, the DSP upload section, and the known keys including the compatibility set. Anything else is dropped while parsing.

I prefer this to capping the file size. A cap would either refuse honest but long files or still let many small entries through beneath it. A selection keeps the ini parser general and bounds memory by what the package stores. I still need to check that the description's count key and numbered line keys survive the selection, since the reader looks them up by position and not by a fixed name.

The test must turn this into a clear failure instead of a slow machine. My plan is a WithinMemory helper. It reads the current size from /proc/self/statm, lowers RLIMIT_AS to that size plus an allowance, runs the action, treats std::bad_alloc as failure, and restores the old limit afterwards. Under ASan or TSan the limit would break everything, because those tools reserve huge address ranges, so there the action simply runs. The allowance is 512 MB. That easily covers the roughly 30 MB of text and its decoded copy, but sits far below the gigabytes the present code needs. If statm cannot be read, the page count stays zero. The limit then holds only the allowance, which is probably too tight, so that path deserves a thought.

The test builds a million sections like [S0] with k=v, and then a real [DSP upload] section holding Category=Tools, count=2 and 1=one. That section also gets a million x-keys, so a selected section can carry plenty of unselected keys. [Uploader_1] comes last, with Author name=Ann. The test then checks that the read fits within the limit, and that the category is Tools, the description lines are one followed by an empty line for the missing second, and the author is Ann. This shows the selection drops the bulk without losing wanted values that lie past it.